The line-feed scanner still walks every 64-byte block of a batch one at a time, including long stretches where no line needs a look and no special byte appears. The UTF-8 check likewise loops over every block just to find the few that hold non-ASCII bytes. Quiet runs of blocks should be passed in a single step, with correct line counts and positions, so that plain text scans faster.

Right now each kernel (scalar, SSE2, AVX2) fills feeds, high and look for each block, stores a per-block line count in `lines`, and sets `maybe_special`. The skip loop in LineFeeds reads block after block and calls `pass` with that count, and the UTF-8 pass tests `high[index]` for every index. To jump a whole run I need two things per batch. The first is a bitmask of blocks where some line start meets a look bit, counting the batch's first byte as a start and carrying whether the previous block ended in a line feed. The second is running prefix sums of line feeds, so the lines passed over are a subtraction. I am also adding a bitmask of blocks with high bytes.

Duplicating that bookkeeping in three kernels invites drift, so I am moving it into shared helpers. One resets the accumulators, and the other records a block's masks and updates the run state. Each kernel keeps `bit` as a running shift. `lines` is replaced by a `before` array of kMax+1 entries, and every reader of `lines` has to change, including the call to `pass`. Edge cases: a run that reaches the batch's end has to leave `feeds`/`look` set as they were for the last block. `pos` must land after the last line feed in the run, which means scanning back for a block whose feed mask is nonzero. Tests should compare the SIMD kernels' `stops`, `with_high` and `before` against the scalar ones, including lines that cross block boundaries and a feed in byte 63.